The startup thread tests that close a molecule mid-sweep, or open a second file while the first still builds, are too heavy to run comfortably under a thread sanitizer. They load a very large shared PDB, and known Qt-internal race reports add noise. I want these tests to run quickly and cleanly in sanitizer builds. They must still catch real races between closing or reopening and the background worker, because that is their whole point.

Right now CloseWhileTheWorkerSweeps and OpenASecondFileWhileTheFirstStillBuilds both load 2btv.pdb from the shared folder, and a comment notes the sweep covers 49,000 atoms. Under a thread sanitizer every memory access is instrumented, so building and sweeping a molecule that size is slow. The file also has nothing to quiet race reports that come from inside Qt, so those probably get mixed in with anything real. I'll switch both tests to 4jsv.pdb, which the updated comment puts at 22,000 atoms. I'll also include support/QtTsanSuppressions.h, which probably carries the Qt-specific suppressions, so that any remaining report points at our own code.

I'm not shrinking to a tiny file, because the tests depend on timing. After open(), CloseWhileTheWorkerSweeps asserts that handleToFFThread.running() is still true, and the second test needs the first file still building when the next one opens. The molecule has to stay big enough that the worker is busy when the test acts. If 4jsv ever finishes too fast on some machine, the ASSERT_TRUE fails loudly rather than the test passing without checking anything. The availability check and its TESSOMAR_UNAVAILABLE message have to name the new file so a missing file is reported correctly. The test still has to show that after closeMolecule the worker is not running, has not finished, and holds no protein.